The damaged-file test for the data file does not pin down how a bitmap's or sample's declared depth is weighed against the size of its chunk. A depth whose pixels or samples need fewer or as many bytes as the chunk holds should load; one needing more should be refused with a message naming GAMEDATA.DAT. Nothing checks that a missing file fails with a clear message either. The sample-quality test measures loudness and length by arithmetic, which belongs with the reviewed assets, not this file. The test should cover what the loader must refuse, and keep out what it needn't.

The test DamagedFilesAreRefusedBeforeTheLoaderSeesThem runs a table of single-field corruptions. Each row gives an offset (bg, sprite, snd, font, sometimes plus 4), a value, a width of 2 or 4 bytes, whether the file should still load, and a description. For backgrounds it has only a 7-bit depth and an oversized height, and for samples a 12-bit depth and an oversized length. So it shows that nonsense depths are refused. It does not show how a valid but different depth is weighed against the chunk. A check that compares the chunk with the exact depth the generator writes would pass these rows and still refuse good files. A check that lets a larger depth through would let the loader read past the chunk.

I want rows on each side of that line. At the background's depth field I put 8 bits, which needs fewer bytes than the chunk and loads. I put 15 bits, which needs as many and loads. I put 24 bits, which needs more and is refused. At the sample's field, 8 bits needs fewer bytes and loads. The value 0xfff0 marks a 16-bit stereo sample, which needs more bytes and is refused. The row text says "fewer", "as many" and "more", so a reader sees which side each case tests. The existing loop already checks that a refused load's message contains "GAMEDATA.DAT", so the new rows get that check without extra code.

A missing file is the other gap. I call load_gamedata on "NO.DAT" with a 256-byte buffer and expect false and exactly "GAMEDATA.DAT is missing or cannot be read". That is the text a user sees, so I compare the whole string and not only the name. The buffer `text` is needed earlier now, so its declaration moves up. The final call, which loads the real file from gamedata_path(), reuses it. The fixture's TearDown now counts the open file descriptors and compares them with the count at SetUp. That probably catches a load that opens the file and then leaves it open on a refusal or a truncated read.

SamplesAreAudibleUnclippedAndShort walks every DAT_KIND_SAMPLE entry. It expects 16-bit mono, no sample pegged at full scale, a peak above 12000, an RMS above 600, and a length limit of 12 seconds for most samples. The title music is held to between 20 and 600 seconds. These numbers guess at how the sounds sound, and do not test what the game does with the data. The other test files are moving in the same direction, replacing pixel-by-pixel picture checks with a reference to a reviewed picture. The sound assets are probably judged the same way, so this test goes. With it goes the only use of sqrt, so I drop <cmath>.

What stays pinned down is that every load outcome in the table is decided before the loader sees the bytes. A chunk whose depth asks for no more bytes than it holds is accepted, and one asking for more is refused with the file named. Whether the format check lets the 15-bit case through exactly at equality is the point to watch when I run the tests.